Today the audio file reader and the sample counter only take a path, so every reader reopens the file itself. A file that is already open should be readable by several readers, each from its start and at its own position, without reopening it by name.

Today AudioFileReader::open and countAudioFileSamples take a path string, and openChecked hands that path to sf_open. So each reader, and the counter, opens the file again by name. I want to open the file once as a SoundSource and give that shared source to any number of readers. Each reader reads it from the beginning and keeps its own position. In this header that means a second open overload taking a shared_ptr<SoundSource> and a countAudioFileSamples overload taking the source. The path versions stay next to them and can probably forward to the new ones.

In the implementation I will put libsndfile on sf_open_virtual through a per-reader cursor. The cursor holds the source pointer and its own position, and reads go through readAt. That way readers never share a file offset. A seek must not go below zero. When the source itself failed, its failure() text should win over libsndfile's message. Tests should check that two readers on one source give identical samples without disturbing each other, and that the error messages still name the file.